A few lines in the zip central-directory reader run past the project's line-length limit. These are the signature check in OffsetShift and the member-collecting walk call in ReadCentralDirectory. Matching long lines turn up in the record parser's declaration and definition, in a test, and in the directory header. They should be rewrapped to fit the house formatting so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

In OffsetShift, the condition that returns 0 sits on one long line. It fires when a local signature is found at walk.firstOffset but not at the shifted position first. In ReadCentralDirectory, the assignment of `read` passes a lambda to WalkCentralDirectory on the same line. The lambda reserves members on first use, pushes each member and copies the name view into it. Both go past the width the rest of the file keeps to. Nothing in the logic is wrong; this is purely layout.

I break the `&&` condition after the operator and keep the second SignatureAt call on its own indented line. For the walk, I put the whole call after `read =` on a new line and indent the lambda body one level more. I don't split the lambda out into a named variable. That would be a structural change for what is only a wrapping fix, and the inline form matches the formatter's output. I rewrap the ParseCentralHeaderFields declaration and definition, the long test initializer, the comment alignment in CentralDirectoryWalk and the string_view include order the same way. No new test is needed. The existing directory tests, including the large-directory one, should pass unchanged, which shows nothing moved.